velmo-cli should speak the same language as the camera viewer: a user on a Chinese desktop should see the viewer's own Chinese texts, not a mix of English and Chinese. Today `velmo-cli search` also writes its progress lines ("searching … for 2 s", "found …") to standard output, mixed in with the final "Clients List:" block. That makes the result hard to read or parse from a script. Standard output should carry only the list, each camera once, in the order the cameras answer.

Right now `run_cli` and the standard-error test build the command from `VELMO_CLI` alone, so the CLI inherits whatever locale the test machine has. The expected texts therefore depend on the environment. The search test also expects stdout to hold the "searching 127.0.153.0/24 for 2 s" line and one "found" line per camera, followed by the "Clients List:" block. Progress and result share one stream, and every camera appears twice.

To pin the language, I prefix each CLI invocation with an environment that clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG=zh_CN.UTF-8`. The first three would otherwise take priority over `LANG` when message catalogs are chosen, and a developer's shell might set any of them. I apply the same prefix in `LibraryLinesGoToStandardErrorWhenAsked`, so that test runs under the same conditions as the rest of the CLI tests. The zh_CN.UTF-8 locale may not exist on every build host, and I still need to check how the CLI and its catalogs behave when it is missing. The CLI itself has to change too: the viewer's translations must be loaded there, and search progress must move to standard error. Only the client list stays on standard output.

For the search test I bypass `run_cli` and run the command in a subshell with `2>/dev/null`. That way the assertion sees standard output alone, which is the point: stdout must be exactly "Clients List:" with 127.0.153.9 as entry 1 and 127.0.153.20 as entry 2. The test checks that each camera is listed once and that nothing else leaks in. It keeps the zero exit status check. The progress text on stderr is not asserted here.